A `read` with `--site` against a site book that cannot be reached costs too much. When the book is a PostgreSQL server that accepts the connection and never answers, the command connects to it more than once: once to check the site before the read, and again to record the outcome afterwards. Each attempt waits out its own connect timeout. A busy SQLite book should make the command wait a bounded ten seconds, then report "database is locked." in the outcome line while keeping the read file. Naming the book itself as the `-o` output must be refused before any port is opened, with the book untouched.

Today every step that needs the book opens it afresh. `siteKnown` calls `Sites::openSiteBook(siteBookUrl(...))->site(...)` only to learn whether the site exists, and it swallows every `SiteBookError` except `NoSite`. `imageToUse` opens the book again for the current set. `recordToSite` records the exchanges on the port's thread through its own connection. Against a PostgreSQL URL whose server is silent, a read with `--site` therefore pays the connect timeout at least twice, once before the port is opened and once after the read. With more ports, each port's recording probably pays it again.

I want one connection per command, made before any port is opened, that every later step reuses. The remedy I am settling on is a session object built from the URL and the site name, whose `open()` hands back the error it met, if any, and whose `site()` yields the site. `siteKnown` takes a pointer to that session instead of the parser, and `imageToUse` takes one alongside the parser. A null pointer means no `--site`. The port reuses the same session after it has closed its port. I considered keeping separate opens and caching only the failure. That would still leave the write-side connection separate from the check, and ownership of "did we already try" would be scattered. One session object makes the single attempt structural.

Two edge cases need deciding. First, a user can name the SQLite book as the `-o` output. Writing the parameter image over it would destroy the book, so the command must refuse with usage status 2 and the message "quelmar-params: <path>: is the site book: choose another file" before the port is touched. This likely needs a way to compare the output path against the book location, which the book-location header should probably supply; I still need to check what it offers. Second, a SQLite book held under an immediate transaction by another process should not fail instantly or hang. The read should succeed with status 0, the file should be written, and the outcome line should end with " Site book not updated: the site book <path>: database is locked." after a ten-second wait.

Beyond the command code, the callers of `siteKnown`, `imageToUse` and `recordToSite` all change to pass the session. Building the session has to happen early enough that its single open precedes any port work. The test target will need Qt's SQL module for the lock holder, and POSIX socket headers for a fake server.

The tests pin down these behaviours. For the silent server, I bind a loopback socket on an ephemeral port, listen but never accept, and point `--book` at it with `connect_timeout=2`. The read must exit 0, its note must name the `postgresql://nobody@127.0.0.1:` book, and it must finish in under 2000 + 3000 ms. Then I set the socket non-blocking and drain the backlog with `accept`, counting exactly one connection. The file read back must equal the module's pattern. In the same test, with Mill added to the local book, I pass the book as `-o` and expect status 2, the exact refusal text, and an unchanged file size.

For the lock, a separate `QSqlDatabase` connection holds `BEGIN IMMEDIATE` during the run. The elapsed time must be at least 10000 ms and under 14000 ms, the output must end with the locked note, and the `.QM3` must exist. Afterwards I roll back and remove the connection cleanly so later tests are not affected.